The summary table from the expression benchmark reports wall-clock nanoseconds per call. On a shared machine, other jobs inflate and scatter these numbers, so comparisons of TermWert against muparser and native code are unreliable. The table should report figures that other load does not skew, and it should say so.

The Tabelle reporter collects runs in ReportRuns. For each run it splits the function name at '/' into implementation and curve, then stores GetAdjustedRealTime divided by Punkte in zeiten_. At the end it prints per-curve ns together with the TermWert/muparser and TermWert/native ratios. Real time is wall time, so when the benchmark shares a machine with other jobs, scheduling delays land in the measurement. That pollutes both the absolute numbers and the ratios, because the three implementations do not run at the same moments. Switching to GetAdjustedCPUTime counts only the time the process actually spent computing, which is what we want for these single-threaded evaluation loops.

The median selection and the filtering of runs stay as they are. Only the metric changes. I also need to update the class comment and the footer line so they say "CPU ns per call", otherwise readers will misread the figures. CPU time has a coarser timer resolution on some platforms, but dividing by Punkte over many iterations should keep that harmless. A check should confirm that the footer reads "CPU ns".